Recording a booked lap is slower than it needs to be. Serialising the numbers it writes costs far more than the bytes themselves. Each of the roughly forty numbers goes through an out-of-line call and then a range insert into the byte buffer. Writing these numbers should cost about as much as appending their bytes, and the little-endian output must stay exactly as it is.

Today each ByteWriter::PutU8/PutU16/PutU32/PutI32/PutU64/PutI64 is defined out of line in this source file. All but PutU8 call PutLittle(value, size). PutLittle fills a stack array of 8 bytes in a loop bounded by a runtime size, then does a range insert into bytes_. For a lap that writes some forty numbers, that means forty non-inlinable calls, each paying vector::insert overhead for two to eight bytes. I'll move these definitions into the header as inline members. PutLittle becomes a template on Size, so the loop count is a compile-time constant and each byte goes straight in with push_back. I'm not reserving or keeping the range insert, because a fixed small loop of push_back inlines well.

Here the whole change is deleting the old definitions. PutString stays and still calls PutU32. The encoding has to match byte for byte: little-endian, signed values cast to unsigned of the same width. A test should round-trip boundary values, such as negative int32 and int64 and UINT64_MAX, and compare them against known byte sequences.